Retiring a journal entry is costly. Each time `State::retire` finishes an entry, it recomputes the whole pending set by walking every journaled entry. With a large journal of saves, draining it turns into quadratic work, and that work runs under the state lock. Retiring a save when no operations are waiting should update the pending set in time proportional to a lookup, not to the size of the journal. The resulting pending set must stay exactly what a full recompute would give.

Right now `State::retire` calls `journal_.drop(seq)`, tells the ledger to retire the entry, and then calls `refresh()`. `refresh()` rebuilds the ledger's pending set from `compute(false)`, which walks every entry. Draining n entries therefore costs O(n²). When `journal_.ops` is empty, no move or removal is waiting to reshape paths, so the pending set should just be the marked paths plus the paths of the save entries. In that case only the retired save's own path can drop out of the set, and it drops out only if it is not marked and no other save entry still names it. `compute` should be checked to confirm it reduces to exactly this. The fast path depends on that.

To answer "does any other save still name this path" without a scan, the journal needs a counted map from path to the number of save entries. It has to move with `entries` and `admitted`. `admit` increments the count, and a new `take(seq)` hands back the plan and decrements, erasing the key when the count reaches zero. `drop` then becomes `take(...).has_value()`, and `fold` uses `take` so folded-away saves lower the count too. `admit` already calls `drop` before `insert_or_assign`, so replacing an entry keeps the count right. `retire` needs the plan itself to learn the path, which is why `take` returns it rather than a bool.

When ops are pending, I keep `refresh()`, because journaled moves and removals can change paths in ways the shortcut cannot follow. For a retire whose seq is unknown, `take` gives back nullopt and the journal is unchanged. Tests should show that after every retire, the pending set equals what a full `refresh()` gives. They should cover duplicate saves to one path, a save to a marked path, retires with ops queued, and a fold that consumes saves.